The windowed correction program cannot use the workflow start-up and close-down, because they exist only as one combined object for callers without windows. The window program needs to start the process at entry and load the field lists and reference file when the main window opens, then free them when that window closes, before the process shuts down. The windowless path must keep working as it does now.

Today TWorkflowSession does everything in one constructor. StartProcess, InitPath(true) and OpenProcessFiles run first, then CreateFieldLists and OpenReference(programFile), and a Stage counter from 0 to 4 drives Release. Release frees the field lists and the reference (the reference when Stage reaches 4 or FileRef is set), then CloseProcessFiles, DeInitPath and EndProcess. The windowed program needs these two halves at different moments: the process part belongs to program entry, and the form data belongs to the main window's lifetime, which ends before the program does. So I split the class in two. TProcessSession keeps the staged start-up and its noexcept rollback. TFormData owns the field lists and the reference, and has a public Release the window can call at close. A Held flag makes a later destructor call do nothing.

TWorkflowSession then becomes a composition with Process declared before Form. Members are built in declaration order and destroyed in reverse, so windowless callers keep the same order. If TFormData throws, the fully built TProcessSession is still destroyed. On a half-way failure, TFormData frees the field lists and releases the reference only if FileRef is set, the same condition the old code used at Stage 3. Tests should pin down the start-up and close-down order, rollback when OpenReference fails, and that a second Release is a no-op.